The graph window end-to-end test runs against whatever memory the test machine happens to have free. Its comments say it must hold above 4 GB too, but nothing makes that case happen. The test should always run with more available memory than a 32-bit figure can hold, so the above-4 GB path is checked every time.

The graph window test is a plain TEST. It relies on the real machine's available memory, and its comment claims the limit line and the newest point keep a known ratio at any scale, "above 4 GB too". The memory watch's 32-bit figure stops at 4095 MB, so the interesting case is a machine reporting more than that. Whether the test covers it depends on the host. I'll turn it into a fixture test on top of the e2e laptop harness (tests/e2e/laptop.h), so the test can set free memory itself. An empty GraphWindow class derived from LaptopTest is enough, and the test then calls laptop.FreeMemory(9000) before anything else.

I expect FreeMemory takes megabytes, so 9000 is well past 4095 and sits in the range the comment worries about. I still need to check the unit against laptop.h. The fixture is named GraphWindow so the suite name stays the same. The existing ratio checks should then pin down that the limit line and the newest point still keep their ratio when the real figure exceeds what 32 bits can report.